When a manifest entry's name resolves to a protected file on disk, only the whole-file verified path refuses it. The chunked and small-batch download paths still go ahead and write data, including a ".part", for such entries. Every download path should refuse a protected target up front with the same logged failure.

Today DownloadVerifiedPart checks IsProtectedOnDisk on the entry's path before it starts. If the target is protected, it builds the error from the path plus kProtectedReason, logs it, and returns Failed. DownloadByChunks and DownloadSmallBatch have no such check. They call FileStarted, build a JobFetcher and a ChunkJob, and start assembling output, so a protected name can still get a ".part" written next to it. The fix is to pull that check out into one shared helper, RefuseProtectedTarget, declared in the header next to DownloadVerifiedPart. Each entry point then calls it before FileStarted, so no progress is reported and nothing is fetched or written for a refused entry. The alternative is to copy the three lines into each function, but then the message and logging could drift apart.

For the small batch, I check every entry before starting. If any one is protected, the whole batch fails with that entry's message, and none of the other files in it get written. That is cruder than skipping just the bad entry, but the batch is one job and there is only one error string to return. DownloadWhole probably needs a look too.

Tests should cover a protected name through the chunked path and through a batch with one protected member. Each should return Failed with the protected reason, and no ".part" should exist afterwards.